When the local side hands the PPP emulation channel an IP packet larger than the MRU the peer negotiated, Write throws, and the whole tunnel suffers for one bad packet. The wanted outcome is that the packet is simply dropped: the link stays in the Network phase and later packets that fit still go out. Drops should show up as a count in the channel's properties and in the log, but the log must not be flooded when many such packets arrive.

Today UTrelkPPPEmulationChannel::Write checks whether the packet, with the TUN packet-info prefix removed, exceeds m_nPeerMRU. If it does, it throws with "Input buffer count bigger than maximum transmit size". The fault lies with the local sender's packet and not with the link, so failing the Write is the wrong reaction. Instead I will count the packet and return the full count, the same way a packet whose network protocol is closed is already reported as dropped. That keeps the caller from retrying. I will put the counting and logging in a small protected helper, dropOversizePacket. It increments an unsigned long long counter, and getProperties exposes that counter as "PPP_OVERSIZE_DROPPED". A log line for every drop could flood the log, so I will gate the warning through a ULogRateLimit admitted with nowMs(). It allows one line a second, and each line reports how many drops went unlogged before it, so the totals can still be reconstructed. The header documentation for Write and getProperties needs updating to match.

The test should open a healthy link with peer MRU 1500 and write a 1501-byte packet three times. Each write should return its count and send nothing. After the clock moves forward 1000 ms, one more write should log a second line. The checks: the counter reads "4", there are exactly two lines, one ending with 0 unlogged drops and the next with 2, and a 1500-byte packet still goes out with the phase still Network.